The preview tab of the main window lacks the controls for how the skin preview is displayed, even though other steps have theirs. Users need those display options on that page, sharing one state with the photo workshop, so both views of the scenes agree.

In MainWindow::buildStepPages the preview page is filled with the open and reload buttons and the handheld colours box. Nothing builds a frame for display options there. Meanwhile the application frame is gaining a single DisplayOptions object over the preview scenes, plus a controller for this page and one for the photo workshop that share it. That controller is handed the page surface at MainWindow::kPreviewPage and probably looks up its widgets by name, so the widgets have to exist when the page is built. I want the layout in its own builder, as handheldcoloursbox::build already is, so I add a buildFrame call after the colours box and include its header.

The new frame must not overlap the colours box at (248, 76) or the buttons in the left column. Its widget names have to match what the controller looks for. A test should build the main window and check that the preview page holds the option widgets by those names. It should also check that changing one there is seen by the photo workshop through the shared options.